The CLI's "scanning PATH" progress line is tied to start-up and only notices the work has finished after a full sleep. A planned `verify` command needs the same live progress on a terminal, and both should stop as soon as the work ends.

Today `WaitWithProgress` checks `isatty(STDERR_FILENO)`, then loops while `!loader.Finished()`. Each turn sleeps 200 ms and then prints "\r\033[Kscanning …" from `ScanText()`, and at the end it clears the line. Because the loop sleeps blindly, when the work ends during a sleep it still spends the rest of the period, and it may print one stale line. The code also knows about `CDatabaseLoader`, so a verify pass that runs on its own worker cannot reuse it.

I'll move the loop into a shared helper in this header. It takes a timed wait callback that returns whether the work has ended, a text callback and a verb. Taking callbacks instead of the loader keeps the helper free of any one worker type. The loader probably needs a `WaitFor(timeout)` for this. Off a terminal, the helper simply waits in long slices and prints nothing. On a terminal, it prints only when a wait times out, and it clears the line at the end. The header needs `<chrono>` and `<functional>`.

A test should pin down three things. Off a terminal, nothing is printed and the text callback is never called. When the work is already done, no progress line appears. The text callback is called once per timed-out wait.